When a session with a device fails in the field, there is no record of the frames that were exchanged. The link layer should be able to emit debug output for every frame sent and every answer decoded. That output should include the decoded error, status and token, plus the token the request was sent with, so mismatches and failures can be diagnosed.

At present SessionContext::sendRequest picks up the request token from byte 3 of the frame and writes the encoded frame to the port without any trace. decodeReceived finds the last start mark in the received buffer and hands the slice to the decoder. Nothing from either step is logged. When an answer is rejected or carries the wrong token, there is nothing to look at afterwards. I want a debug line in each place, under the link logging category, so it can be switched on without a rebuild. The outgoing line is the raw frame in spaced hex, taken before CRC encoding. The incoming line comes after decoding and reports the decoder's dump, its error as an int, the status by name via Ptl1StatusName, the answer token and the token we sent. Putting the two tokens side by side makes a mismatch obvious.

I also want the literal '<' replaced with the shared frame-start constant, which the simulator peer uses too. Behaviour must not change. The start-mark search and the forceLetterHex path stay as they are. A test should check that decoding still skips stray bytes before the last start mark.